A stored interface record need not end its path texts. When the log, prefix/suffix, external or backup file path fills its whole field, the driver reads past it into the following fields. Each stored path should instead end within its own field.

The PRN_INTERFACE record holds four fixed WCHAR path fields: szLogFilePath, szPreSufFilePath, szExternalFilePath and szBackupFilePath. Nothing guarantees that a record read from storage carries a terminator inside each field. When a path fills its field, whatever uses it as a string runs on into the next field. For example, the prefix and suffix path is opened exactly as it is stored. The simplest fix is to force the last element of each field to zero once the record has been read. Such a path is then cut to one character short of its field, which is 259 characters for a MAX_PATH field. Checking each use site for length instead would spread the fix across many readers and could miss one.

I will write a small template that takes the array by reference, so N comes from the field itself, plus one helper that covers all four paths. The place where the interface record is loaded probably needs to call the helper, and I still need to find it. A test should fill the paths with 'x' across the whole field, start the job, and check that each path ends within its field at 259 characters.